While the lines mode waits for its end point, the F1 help it offers is generic and not the lines help page. Cursor movement also bypasses the app's own cursor handling. The lines-mode help should open from this wait, and cursor keys should move the cursor the way they do everywhere else in the app.

Today ChooseEndPoint reads input with core::ReadSecondPoint(app, follow) and gives no help page. When a cursor key arrives it calls console::MoveCursor(in.scan, st.cursorCol, st.cursorRow), which changes only the two coordinates. Other modes are moving to a core::MoveCursor(app, scan) declared in core/cursor_jumps.hpp and to ReadSecondPoint and ReadPendingInput calls that carry a help page. This file should follow the same pattern. It can't keep the console call, because that call sees only two ints and not the App. I swap the include, call core::MoveCursor(app, in.scan), and pass core::kHelpLines as the third argument. The follow lambda stays the second argument, since it still re-shows the marker after each move.

A test should pin down a few things. F1 during the end-point wait shows the lines help. Cursor keys still update st.cursorRow, so follow() puts the marker back correctly. The kLinesSwitches handling still restores the screen.